Making an image from a value text pulls the texture generator from the global TextureGenerator::current() and the letter face from the system glyph rasterizer, hidden behind the call. Callers such as texture objects, sprites and tests should be able to say which generator and letter face to use. Loading the font must still wait until a glyph is actually wanted.

Today the one-argument makeImage picks the source with chooseImageSource. It then calls the full overload with TextureGenerator::current(), and with systemGlyphRasterizer() only when the source kind is Glyph. That ties the image code to a platform header and to global state. The test for the current generator sets up a local TextureGenerator but never hands it in. It only works if that object makes itself current. I will replace the overload with one that takes a small struct. The struct holds a generator pointer and a letter-face function pointer, not a rasterizer pointer, so the face stays lazy and a production without text never loads a font. The face is called only for glyphs and only if it is non-null.

TextureImage, GlTexture, Sprite and buildStringLetters all need the sources threaded through their constructors or parameters. The test should pass the generator explicitly, with no face. It should pin that the first run gives alpha 254 and the second inverts back to 0.